Tariff zones can only be entered through the zone editor's separate fields. The month view shows each zone as a line such as "T2 23:00 - 07:00", but such a line cannot be typed or pasted back. Zones should be accepted as text in that same form, for example from the command line when writing tariffs. Hand-typed variants should also work: a Cyrillic "Т", no blanks around the dash, single-digit hours, any minute of the day. Anything else should be refused without changing anything. Every line the month view produces must form the same zone again.

Today the only text form of a zone is the one-way ZoneViewText, which prints "T" plus the tariff, then the start and end times around " - ". FormSchedule takes ZoneRow values, with the tariff and the start and end as minutes from midnight. Nothing turns a view line into a ZoneRow, so a zone seen in the view cannot be fed back. I want one parser for that format, ParseZoneText, declared next to FormSchedule. I also want ZoneViewLines, which lists a day type's zones the way the view does, so a test can check the round trip directly. I won't invent a different syntax such as "23:00=07:00=2". Reusing the view's own format means there is one shape to document and test, and that shape is accepted.

The parser skips leading blanks. It takes the letter as a prefix string, not a single char, because the Cyrillic "Т" is more than one byte in UTF-8; lower-case "t" and "т" are allowed too. The tariff is one digit from 1 to kTariffs. A time has one or two hour digits, a colon and exactly two minute digits, with hours up to 23 and minutes up to 59. Blanks are optional around the dash, trailing blanks are allowed, and anything left after that fails. The row is assigned only on success, so a failed parse leaves the caller's row untouched. An end of 00:00 stays 0, which FormSchedule probably reads as running to midnight. So "00:00 - 00:00" is the whole day, and that is what makes every view line parse back.

The command-line path probably also needs the schedule to be read and written for the ticked months only. So I'm splitting out ReadTariffMonths and WriteTariffMonths, which skip months that aren't ticked and keep the existing success texts. The CLI itself still needs a look to wire this in.

The test should be table-driven: Latin and Cyrillic letters, no blanks, a single-digit hour with 15-minute times, the end at midnight, the whole day, and padding. Each of these should give the exact start, end and tariff. The table should also reject T0, T5, 24:00, 00:60, a missing end, a missing letter, trailing junk, the "=" form and the empty string, and confirm a rejected row's StartMinutes is still 1. Finally, the round trip: build an April workday column with several zones, list it with ZoneViewLines, parse each line, form those rows onto a different table for April's workday column only, and expect it to equal the original.